Every spin formats text for the readout labels: bets played, flat index, numbers in game and bankroll. The same happens for the history strip and the stake labels. A session run without a window never reads any of those captions, so all that string work is wasted. The captions should be built only when someone actually reads them, and they must show the same text as they do today.

Right now Display::ShowBankroll writes FloatToStr into bankroll_.Caption as soon as it is called. ShowBetsPlayed assigns IntText into its label the same way, and Refresh does the same for flat_index_ and numbers_in_game_ whenever the value moves. Board and Table behave alike: PushStrip writes every strip caption and colour, and SetStakeText writes all six stake labels. The cost lands on each spin whether or not anything displays it. Display already keeps shown_bankroll_, shown_flat_index_ and shown_numbers_, so I only need a shown_bets_played_ and a stale mark per label. The const accessors such as Label_BetsPlayed then build the caption when the label is stale, which means the labels and flags become mutable. The counts use a small label-plus-flag wrapper. The bankroll uses a bit in a stale_ mask because its caption is FloatToStr, not IntText. I prefer this to caching strings next to the values, since that would still format text on every spin.

Edge cases come next. The constructor still sets "0" and "1000", and those must survive when a label is read before anything changes, which is why the flags start false. Refresh must keep setting changed exactly as it does now. Board's strip starts stale, and slot 0 keeps carrying the tag. Table replaces SetStakeText with SetStake, so its callers need a look. Tests should check that each label's caption after a read matches the old eager text, including when values change several times between reads.